Several server files each keep their own private helper to turn a wide string into UTF-8, and one keeps a private snprintf helper to print an unsigned number in decimal. The copies differ only slightly in their argument types. Each file should use one shared helper from the core string header instead, so all callers convert the same way. The directive table being reworked wants the same short helpers.

Today the directive helpers, the scripting code and the request code each define their own u8 wrapper around cl::utf16_to_utf8. One takes a wstring_view, one copies the view into a std::wstring first, and one takes a const std::wstring&. A fourth file prints a uint64_t with snprintf into a 24-byte buffer. None of this is wrong, but it is duplicated in four places. The directive table is moving to field-based rows (number, text and the like), which need the same conversions and probably a decimal form for fields of several integer types. I'll put an inline u8(std::wstring_view) beside utf16_to_utf8 in the core header. Each file can then replace its copy with using cl::u8, so names already in use keep working.

For decimal I'd rather build on the existing int64_to_digits and uint64_to_digits than keep snprintf. A template over std::integral covers signed and unsigned fields. The if constexpr on is_signed_v sends a signed value through the int64 path so the minus sign is kept. An unsigned value goes through uint64 so it is never cast to a negative number. A 24-char buffer holds the longest 64-bit value with its sign. The header needs <concepts> and <type_traits>. A test should check zero, a negative minimum, the uint64 maximum, and that u8 matches utf16_to_utf8.